When the voucher list hands over a voucher and then closes itself, the key-hint line at the bottom of the main window goes blank, even though the voucher screen is open and active. The user loses sight of that screen's keys until something else refreshes the line. When a screen goes, the line should show the keys of whichever screen is now active, and it should be blank only when no screen is left. The backdrop switch should keep hiding and showing the line as it does today.

Right now showHosted ties each hosted screen's destroyed signal to a lambda that sets label1_ to a single space. It does not check whether another screen is still open, so any closing screen blanks the line. That is fine when the last screen closes. It is wrong when the voucher list goes after the voucher it opened has come forward, because it wipes the keys of the screen that is still active. The lambda is connected with label1_ as context, so a screen that is destroyed along with the main window writes nowhere. I want to keep that property.

The fix is to rebuild the line from the workspace's active subwindow, not to clear it. I will add showActiveKeyHints. It reads the "KeyHints" property of FramedScreen(workspace_->activeSubWindow()) and falls back to a blank when there is no active screen or the property is missing. It must not run inside destroyed itself. At that moment the subwindow frame may still be listed and still active, so the dying screen could pick itself. So I defer the call with QTimer::singleShot(0, label1_, ...). That gives the closing time to finish, and label1_ as context still covers teardown. I considered tracking activation changes instead, but that adds a second path to keep in sync. Re-reading the active screen after a close is enough here.

The test registers two screens, frmList and frmKeys, each with its own hints, and shows frmList first and then frmKeys. Closing the list must leave "Keys of frmKeys" in place. Closing the last screen must give the blank. Because the update is now deferred, the checks use QTRY_ to wait for the instance and subwindow count to settle before comparing the text. The backdrop part of the test stays as it is.